The log file writer works out its own host path for the library's log file. It strips a drive letter, turns backslashes into slashes, and converts Shift-JIS names to UTF-8. Every other file the library touches goes through the kernel group's path rules instead. That means the log can end up in a different place from files given the same name, and it keeps an iconv dependency of its own. The log path should resolve exactly as other kernel paths do, including when the log file does not exist yet.

Right now `LinuxPath` does its own mapping. It drops a leading drive letter and colon. It walks the bytes, keeping Shift-JIS lead/trail pairs (leads 0x81–0x9F and 0xE0–0xFC) intact so a 0x5C trail byte is not taken for a separator, and turns other backslashes into slashes. If any byte is non-ASCII, it runs the name through iconv from CP932 to UTF-8, and falls back to the raw bytes on failure. That is a second copy of path logic that should live in one place. Any rule the kernel mapper has, such as case handling or the root, is probably applied there and missed here, so a log path and an ordinary file path could diverge.

I'll include "platform/kernel_paths.h" and make `LinuxPath` a thin wrapper over `MapToHostPath`. I pass true for the flag because the log file may not exist yet when it is recreated. The iconv include goes away with the hand-rolled loop. I keep the local function rather than changing every caller in this file, so `RecreateLogFile` and the other functions don't change.

One edge case is what happens when mapping fails. Before, failure just fell back to the unconverted name. Now `LinuxPath` returns an empty string, so the callers' open will fail with an error instead of silently creating a file under the wrong name. I still need to confirm the callers handle that cleanly. Tests should check three things: a drive-letter path with backslashes lands where the kernel mapper would place a regular file, a Shift-JIS name with a 0x5C trail byte maps the same way, and a not-yet-existing Log.txt is created.